On the houses page in view mode, the filter line says that all sections are shown whenever no key phrase is set. That page lists houses, so without a phrase the line should say that all houses are shown. Pages that list sections should keep their current wording.

Right now filterLine builds one of two lines. With a phrase it is shell(219) followed by the quoted type and name. Without one it is always shell(220) followed by the count from shell(725). Every page that shows a filter line goes through this function. prepareHousesPage calls it for "_L4a", so the houses page prints the section wording. I'll add a Text parameter called everything for the phrase-free case. In the header it defaults to shell(220), so the existing callers stay as they are. The houses page will pass shell(1100). A plain bool for "houses" would also work, but the caller knowing its own noun scales better.

The phrase branch stays untouched. The header comment needs updating to describe the new parameter. A test should call filterLine with empty keyPhraseType and keyPhraseName and a non-default everything, and check the result is that text plus ". " and the count. It should also check that the default still produces shell(220), and that a set phrase ignores everything.